The "user:password:nonce:response" challenge password for a nonce login is assembled separately in the client's login path and in the simulated device's credential check. If either copy drifts, the two sides stop agreeing and logins fail. I want the format defined once so they always match.

Right now ClientSession::login and SimRecorder::credentialMatches (case 2) each build the same G2Secret by hand. They join the user, the password, the nonceText and the responseText with colons, then truncate to LoginCredential::kMaxPasswordLength characters. The recorder then encodes the result with the locale and cuts the bytes to the same limit again before comparing. Nothing ties the two copies together, so a tweak to one silently breaks the round trip. The nonce and response both live on LoginCredential, so the natural owner is a const method there. It takes the user and password as the two inputs and returns the truncated composite.

Each caller keeps its own side-specific handling. The client decodes its fields first and encodes the result into setPassword. The recorder keeps its byte-level truncation after encoding, since multi-byte encoding can still exceed the limit. The character-level cut moves into the helper unchanged. A test should log in through the client against the recorder with a nonce set. It should also use a long user and password, so the composite exceeds kMaxPasswordLength and both truncations are exercised.